When a level loader builds a chain, it adds the outlines one at a time and draws the collision outlines after each one. Afterwards only the first outline behaves as a conveyor. A body resting on any later outline gets no surface velocity. A chain with several belts should carry bodies on every belt, whatever order its outlines were added and drawn in, so levels with multi-belt chains work as designed.

The collision handler on a chain finds the edge under the contact point and sets the shape's surface velocity from the chain speed. The construct keeps an ordered list of its outlines. That list seems to be fixed the first time the outlines are generated or updated. When the loader calls generateCollisionOutlines after adding only "belt_a", the order probably freezes with one entry. "belt_b" is added later and never becomes part of what the chain or its area searches, so handleCollisionWith on the right box finds no edge to carry along.

I could make the loader draw once at the end, but that only moves the problem. Outlines named by shape are also attached later, so any caller doing things in this order would hit the same gap. The better fix is in the searches themselves. The area's first search, and later ones, should cover every outline the construct has at that moment, and stay deterministic: outlines the construct already ordered keep their place, and newer ones follow in ID order. The area-side edge, circle and direction searches, and sortedOutlines, need the same treatment. I still need to check where the chain's own lookup goes through those paths.

The chain test should build one static body with two separate boxes and add an outline for each, drawing after every addition. Then, for a contact on top of each box, handleCollisionWith should return true and both shapes should get the same surface velocity along x and none along y. Tagging each failure with the contact x makes it clear which belt failed.